qvbroker has no way to report its version from the command line. Users and scripts want `qvbroker --version` to print the program's version and the peerserver release it simulates, then exit successfully. This should also work when other options are passed alongside it.

Today ParseOptions walks the arguments in order and returns kHelp as soon as it meets "--help" or "-h". Otherwise it returns kRun or kError, and main switches on that result. A version request has nowhere to go. I'll give it its own outcome, kVersion, rather than folding it into the help path. That way main can print a short fixed string to stdout and return 0 without the full Usage text. I'll keep the text as a constant in the header next to the enum, and list the flag in Usage beside --help.

The check sits next to the help check inside the loop, so it fires when the flag is reached. Arguments that come before it are still parsed first. That is the edge case the test should pin down. With "--port 0 --version", "0" is parsed as the port value and is not taken as an unknown argument. The outcome must then be kVersion, not kError. An invalid earlier argument would probably still produce kError before --version is ever reached.